Two parts of the foundation string code each carry their own private copy of the same two small helpers. One writes a byte as a percent escape with uppercase hex digits. The other turns a hex character into its value. One copy lives in the legacy percent-escape functions, addingPercentEscapes and replacingPercentEscapes. The other lives in String's percent-encoding methods. The duplicates can quietly drift apart, for example in letter case or in which characters count as hex. Both places should share one implementation, and no observable behaviour should change.

Right now this file defines appendEscape and hexValue in its anonymous namespace. String's implementation file has the same two definitions, character for character. appendEscape writes '%' and then two characters from an uppercase "0123456789ABCDEF" table. hexValue accepts 0–9, a–f and A–F and returns -1 for anything else. Callers depend on that -1 sentinel. In replacingPercentEscapes, hi is -1 when fewer than two characters follow the '%', lo is only computed when hi is valid, and a negative lo makes the function return nullptr.

I want to move both helpers into a small shared header, PercentEscape.h, under a detail namespace, as appendPercentEscape and hexDigitValue. Each source file then pulls them into its anonymous namespace with using-declarations. That keeps the call sites short and keeps the names out of the public API. The alternative is to have one file call into the other's internals. That would tie the legacy URL-escaping code to String's private helpers, which is worse than a neutral header. The existing PercentEncoding.h header could have been a home for them, but it is public-facing and probably better left alone. The new header must include <string> and define the functions inline to avoid ODR problems.

Both files need the include and the renamed call sites. The semantics have to match exactly: uppercase output, the -1 return for non-hex input, and mixed-case input still accepted. Tests should pin down that a byte like 0xAB escapes as "%AB", that "%ab" and "%AB" both decode, and that "%G1" or a trailing "%4" returns null in both code paths.